The simulation has no SPH gas pass yet. Each step computes gravity and nothing more for gas particles, so they never get densities, smoothing lengths, viscosity or hydrodynamic forces. Initial conditions given as internal energies cannot be turned into entropies either. Gas runs need these hydrodynamics to be physically meaningful.

Right now the main loop calls compute_grav_accelerations and then the second half-step kick, with nothing for gas in between. init only prepares the entropy variables and the smoothing lengths. This header has to declare the SPH entry points so the run loop, init and the new benchmark can reach them. Those are compute_densities as the guarded wrapper that skips gas-free runs, density and density_evaluate for the tree walk, and viscosity_and_diffusion, its evaluate routine and viscosity_and_diffusion_coefficients. The evaluate signatures follow the existing export and neighbour-list pattern used by the other tree walks, probably ngb_treefind and friends, so the export machinery can be reused.

Other code has to change along with this. The run loop calls both passes after gravity, both in the startup branch and every step. init runs density and then converts u to entropy, which depends on the weighted density and so needs one more density pass. The tests need care. In the sparse-particle setup DesNumNgb is set to 14, so a lone particle converges at once. The entropy comparison across task counts gets a floor of 1e-12, because the summation order now depends on the decomposition.